The string grid spends too much memory on large record grids. Every stored row keeps a cell for each column from 0 up to its last written one, so the empty fixed column of every record row still costs a string. The row store also grows by doubling while a big grid is filled. Separately, blanking, shifting or deleting a column range that starts past column 64 can wipe texts that sit left of that range, also past 64. I want rows to cost only the columns they actually hold. A caller about to fill many rows should be able to have room for them made at once. Column-range row operations must leave texts outside their range untouched.

Today a `Line` is a `std::vector<std::u16string>` covering columns 0 up to the last one written, plus a `filled` bitmask for the first 64 columns. `Grow(n)` reserves and resizes to n, and `StoreRow(row, cols)` grows the row to at least that many columns. A record row whose fixed column 0 is empty still allocates an empty string there, and so does any leading run of empty columns. `WriteRowTexts` trims empty texts only at the end. `CopyCells` trims only the source's trailing empties, so the destination is allocated from column 0 as well.

I'll make a row store a window, columns `first_` up to `end_`, in one exactly sized `unique_ptr<u16string[]>`. `Grow(from, to)` widens the window to the union of the old and new ranges in a single allocation and moves the old texts across. When nothing is stored yet it takes the range as given, and an empty range does nothing. A bare `StoreRow(row)` then only makes sure the row exists, with no cells. That replaces the `StoreRow(x, 0)` calls in `CopyRow`, `ShiftRows`, `DeleteRows` and `MoveRow`, and it probably needs default arguments in the header.

I considered keeping the vector and starting it at the first written column. But a record row is usually written left to right from column `fixedCols_`, and `SetCells` would then reallocate on every new column if the window began exactly at the written one. So a fresh row starts at `min(col, fixedCols_)`, and the rest of the row fits without moving the start. On a row that already has cells, the window widens to take the new column and the columns after it up to the column count. `WriteRowTexts` trims empty texts at both ends. `CopyCells` narrows the source to its first and last held text. It then walks the destination's stored columns in range and clears those outside that span or not marked. With `unique_ptr` the `Line` needs a hand-written copy constructor, with copy and move assignment through `swap`, because the store vector and saved contents copy and move rows. `SetCells` still copies `text` before growing, since it may alias a cell that the growth moves.

While going through `OnlyWithin`, I found the bug past column 64. It scans from `max(toCol, 64)` to the end, so a text between 64 and `fromCol` goes unchecked. With `fromCol` at 72 and a text at 70, `Blank` decides the row holds nothing outside the range and throws the whole line away. The scan has to cover every stored column from `max(First(), 64)` and skip only those inside `[fromCol, toCol)`. `Blank`'s own loops also have to start at the larger of `First()` and `fromCol` rather than at `fromCol`.

Other edge cases: every read has to go through `Stores` before indexing, because the `filled` bits no longer imply a stored cell. I'll add a `Holds` helper for "stored, marked and non-empty", which `CopyCells` and `SetColumnMark` use. For the store itself I'll add `ReserveRows`, so a filler that knows its row count reserves once instead of letting the vector double. The record grid fill should call it after `SetRowCount`. Having the record loader shrink its lists before handing them over fits the same goal.

Tests should pin down three things. The randomized comparison of row operations against cell loops should give the fast grid fixed columns, so the two grids store rows from different first columns and still have to agree. A test past column 64 should blank, shift and delete columns 72–80 and check that a text at 70 survives in the right row. A test of columns left of a row's first text should check that they read empty, accept later writes, and follow copies, shifts and moves the way the cell-by-cell loop would.